Many comments in the test sources run just past the column limit and spill onto a second or third line that carries only a word or two ("why.", "exactly that.", "fails."). Some statements are wrapped the same awkward way. The tests are hard to scan, and the ragged wrapping hides what each test is meant to pin down. The comments should be tightened so each states its point in as few lines as it needs, usually one, without losing what it promises. No test's behaviour, inputs or expectations should change.

In this test file, the comments above runs, fasterRoutes and the helper shell each wrap with a stub last line. The prepared value in runs is built by a shell call whose argument the formatter splits across three lines. None of it is wrong, but it reads badly. The same pattern shows up in other test files: the browser tests, the editor test's QCOMPARE on the "No room to keep this step" frame, and the helpers header's similarity comment. So I am treating it as one tidy-up across the tests, not a fix to one file.

I will rewrite each comment more tersely rather than just rewrapping it. Rewrapping keeps the stub lines, and only shorter wording lets the formatter lay things out cleanly. The risk is dropping meaning. The shell comment loses "ImageMagick as magick", and the fasterRoutes comment loses the "spread is random" aside. I need to check that what remains still tells a reader what the test checks. For conversions, that is the format named by the file and a new file's mode. For runs, it is kind, mode, owners and links kept, and on failure an exit code that explains why. For losslessWorkingCopy, it is alpha, quality and format surviving while the note does not. Anything a later reader could need to understand a failure has to survive the cut.

For the shell call in runs, I will keep the script text identical. The skip helper, the doc.jpg written as PostScript, the fifo.png and the appended setup must all stay, because the QSKIP depends on prepared starting with "exit 77". Joining the two literals into one line must not lose the space between "doc.jpg;" and "mkfifo". Likewise, in the other files, moving the StdoutCapture destructor inline must still call finish(). Pulling the composed frame into a named QImage must compare the same InfoMiddle crop against full as before.

Nothing here changes behaviour, so no new test is needed. The check is that everything still builds, that the formatter leaves the reworked lines alone, and that the whole suite passes and skips exactly as before. In particular, runs should still skip under root without the nobody user, and on any setup that calls skip.